When the process dies abruptly, for example from SIGKILL or a crash, the last log lines written just before can be missing from the log files. That applies both to the main log and to the full "all" log. Those final lines are the ones most needed to work out what went wrong. Every line that Log has returned for should already be in the file on disk, so that a sudden kill never loses what was written before it.

The log files appear to go through a buffered stream, so a line can stay in process memory until a later flush or an orderly shutdown. A SIGKILL runs no destructors and no atexit handlers, so any buffered tail is lost. Flushing only at shutdown is therefore not enough. Each line has to reach the kernel before Log returns. That can be an explicit flush after every write, or an unbuffered write of the whole formatted line. The many-threads test requires lines never to interleave, so the write and its flush must happen under the same lock, or the line must go out as a single write call. I still need to check how the writer for log.txt and logall.txt is built and make sure both paths do this. With LOGFILE_ALL set to 2 the line should reach both files.

The test has to reproduce a real kill without any cooperation from the logger. A forked child configures logging from the same options and logs one lcSync line at level 3. It then signals over a pipe that Log has returned and sits in pause. The parent waits for that byte, sends SIGKILL, reaps the child and confirms it died by signal. Then it checks that both files contain the exact tab-separated "SYNC" line ending in CRLF. The pipe matters because it keeps the kill from landing before Log has returned, which would make the test flaky.